When the proxy serves POP sessions for two accounts at once, the shared archive handles only one account at a time. Every switch between accounts rewrites the index, so interleaved fetches save over and over. When one client quits, the end of its session saves whichever account happens to be open, not necessarily its own. Its account also stays held, so it cannot be corrected from the mail view while the other client keeps fetching. The proxy should alternate between accounts without saving at each turn. When a client leaves, its own account should be saved and released and its display refreshed. When the last client leaves, everything should be closed.

Today the server's end-of-session callback calls finSessionArchive(false), and the close-archive callback calls finSessionArchive(true). Both read MonDossierBisSynchro.Compte(), meaning the single account the archive has open at that moment. With false it just calls Sauver(). With true it calls Fermer() and then Ouvrir(nullptr). The session that ended plays no part. If Bob's client quits while Alice's was the last to RETR, Alice's account is saved and stays open. From the review side, Alice's account then still looks in use, so a correction is refused. Meanwhile every RETR that alternates between accounts goes through Ouvrir, and Ouvrir saves the previous account before switching.

The archive class is getting a mode for this, GarderComptes. In that mode, switching puts the open account aside without writing the index, as long as the journal can hold its changes. Anything outside the journal is saved first, and an unreadable index is never kept aside. It also gains Contient, SauverCompte and FermerCompte for acting on one account among those held. In the engine I turn that mode on where the proxy archive gets its directory. The account then has to reach the session's end handler, so I replace the plain session-ended hook with a separate callback that receives the TMonWSocket and whether the client sent QUIT. The controller notification stays on OnSessionTerminee. I would rather not infer the account from Compte(), since that is exactly the bug: the archive's current account says nothing about who left.

In the new finSessionArchive, the account comes from session.CompteSession, or -1 when there is none. If the archive does not hold that account there is nothing to do. If another session of the same account is still open, I only save it, because that client may fetch again. Otherwise I call FermerCompte so the account is saved and let go, and then refresh that account's display. A QUIT from the last open session of any account closes the whole archive, the same as the end of all sessions. The server proxy needs an AutreSessionOuverte check that works both with and without an account filter. I should make sure it leaves out the session passed to it, which is still closing at this point.

Closing now moves to its own fermerArchive. It does nothing if the archive is not busy. Otherwise it first records which configured accounts the archive holds, because after Fermer() they are gone and can no longer be listed. It keeps the rule that the archive reopens empty only after a successful save, so a rebuild may run and unsaved records stay in memory for the next try. Then it refreshes each account that was held, where the old code refreshed only one. Fermer itself has to write out the accounts kept aside too; that belongs to the archive class. Changing the directory should also close the accounts aside, because they belong to the old directory.

A proxy-level test should log in two accounts against the test POP server and RETR alternately. It should check that Alice's index file is not rewritten, by comparing its inode before and after, and that correcting her mail returns raEnCours. After Alice's QUIT it should wait for the list to change, then check that the index was replaced, that the archive no longer holds her account, and that the correction succeeds while Bob is still connected. Bob's later fetches should all end up archived. At the archive level, a test should cover alternating without index writes, recovery from the journal after a crash, a deletion saved by another view being kept, and a change the journal cannot hold being saved before the account goes aside.